At 1000 rows per table, the warm-walk figures in the benchmark are not trustworthy. A walk of the whole plug-in tree takes long enough that table caches loaded by an earlier walk can expire partway through the timed walk. The services are then read again inside a measurement that claims to be warm. Every timed warm walk should run against caches that are freshly loaded. If a cache still expires inside a timed walk, the benchmark should say so and refuse to report a figure rather than print a wrong one. The report should also state that no table objects were read during the warm walks.

The warm section of `run` loops over `repeats`. Each pass times `agent.run(tool, {pluginTree})` and then the reference walk, and the medians go into the table. Nothing before a timed walk makes sure the caches are warm. At 1000 rows a whole-tree walk uses up a good part of the 60 s cache period. So tables cached by an earlier walk, or by an earlier repeat, can expire partway through. When that happens the plug-in reloads them over the bus and the "warm" time quietly includes cold loads.

I want each timed walk to start with every table's cache just loaded, in the order the walk reaches them. That way no cache gets close to its expiry before the walk passes that table. The cold section already shows how to drop a cache. It writes the value 3 to the nsCacheStatus column under `1.3.6.1.4.1.8072.1.5.3.1.3.` plus the table OID, and then makes a request. I'll move that OID prefix into a small helper, `cacheStatus`, and use it in both places. Before each timed walk, for every entry in `tableOids` in tree order, I'll empty that table's cache through the writer session and then touch the table so it reloads. A plain GET needs a full instance OID, and I don't want to assume row indices here. A GETNEXT on the table OID itself lands on the first cell and forces the load. `Session` currently only offers `request`, which issues GET or SET. I'll turn its body into a private `send` that takes the PDU command, keep `request` as a thin wrapper, and add a public `next` that sends GETNEXT. `session_` stays private as it is now.

I could just lengthen the cache timeout, or walk once untimed right before. A longer timeout would change the thing being measured. An untimed walk would have the same problem, because caches loaded at its start would be the oldest by the time the timed walk reaches their tables. Reloading each table individually right before the timed walk keeps the gap between load and use smallest.

Loading just before is still not a guarantee, so I also want to detect an expiry. The fake services write a log, and every table load reads each of its objects with one GetAll, while scalars use Get. I can count lines containing `"member":"GetAll"` in `fake.logPath()` before and after the timed plug-in walk. If the difference is nonzero, I'll print to stderr the tool, row count, number of reads and walk time, and return 1. That gives no figure instead of a misleading one. The count only has to be consistent between the two reads. I need to check that the log is flushed by the time the walk returns, though appending per call probably makes that true.

The reference walk isn't cached by the plug-in, so it needs no preparation. The check stays around the plug-in walk only.

Once the check exists, the printed report can state it. Under the warm table I'll add a line saying that no table objects were read inside the timed warm walks, since tables are loaded just before each one. A test should pin down three things: a walk at the largest size produces zero GetAll lines between the two counts, an injected short cache period makes the run fail with the message, and the cold section behaves as before with `cacheStatus`.